A series can start today even when its output names cannot work. If raw files are asked for with no file name, they are written nowhere. If the raw and the filtered output end up writing the same file, the second write replaces the first output's frame. That can be a data file or a description file, and the two names may be spelt differently (with "..", or a doubled slash) yet mean the same file. Before a series starts, the user should get a clear warning and the series should stay idle.

plannedOutputNames already lists the names a series writes, raw or filtered. The start path in the dialog asks about overwriting existing files but never compares the two outputs with each other. Raw files are only written when fileFlags is nonzero, kFileFlagNoFile is clear and acqType is not 2 (test pulses). So an empty name matters only under those conditions; otherwise it must pass. I'll put a check next to plannedOutputNames that returns the user-facing message, or an empty string when the series may start. That keeps it testable without a window. The dialog then shows the message and returns before confirmOverwrite.

Comparing raw strings is not enough. Each name goes through std::filesystem::absolute and lexically_normal, falling back to the plain path on error, so "/d/a/../x.txt" and "/d//x.txt" meet. For each output I also include the description file from makeDscFileName, unless that output's flags carry FSAVE_NODSC. This matters because "/d/x.txt" and "/d/x.bin" share "/d/x.dsc". I put the raw files into a set and report the first filtered file found in it. Cases that must pass: no chain or filtered No file (probably no filtered names then), and either side leaving out its description file. One case must be caught: a repetition whose raw name equals the filtered base name. Unit tests should cover each of these. A dialog test should show the series stays idle with no files written.